Today the service's HTTP server answers anyone who can reach its port, on every local IPv4 address, over plain HTTP only. The peer pages are always built when flows are the traffic source. Operators want to control who gets served: limit listening addresses and allowed client networks, serve over HTTPS with a certificate and key from the settings, and turn the peer tracking off. Refused requests should be counted in the metrics. Certificates get renewed, so SIGHUP should read the TLS files again without restarting. If the new files are bad, the service keeps using the current ones.

Right now ServiceStart reads the start plan, sets up networks and passes only the port to StartHttpServer, which calls Server->Start(port). The server binds 0.0.0.0 and serves everyone, so access settings have no path to it. OpenFlowInput always calls ShowPeers. The service host only waits for SIGTERM and SIGINT, so there is no signal the service can use to reload anything. I also notice that the comment on ShowSampling has run into ShowPeers' comment, and ShowPeers has none. I'll put each comment back where it belongs.

The plan already goes through ReadStartPlan, so the access section belongs there too. That way the rules are checked before any port or file is opened, which keeps the "a failed start leaves the home as it was" promise. StartHttpServer will take an AccessRules by value, so the plan can no longer be const, and I move the rules into it. The server needs the rules when it starts, not as setters called later, because the listen addresses decide which sockets are bound. I keep a shared_ptr to the TLS files on TZarudez so that both ServiceStart and ServiceReload can reach them. It has to be shared because the rules handed to the server hold the same object.

ServiceReload does nothing when there is no TLS. Otherwise it reloads and logs the certificate path. On a std::exception it logs that the files in use stay, and it does not rethrow, so a bad renewal cannot stop the service. Open connections keep the context they already have. The host blocks SIGHUP along with the stop signals, and its loop goes back to waiting after a reload. The header needs the AccessRules include and a forward declaration of TlsFiles. In OpenFlowInput, peers are made only when KeepPeers is set.

Tests should check these things. A plain-text warning about the password is logged. A reload without TLS is a no-op. A failed reload leaves the old certificate being served. A client outside the allowed networks gets 403 and shows up in the refusal metrics. With Peers=No, no peer tracker or peer pages are made.